The test sources still build QString arguments by implicit conversion from narrow string literals. This fails once the project compiles with implicit ASCII-to-QString casts disabled, and it also costs a runtime conversion. The HTTP client test's openssl certificate setup, along with the other voice tests, should build cleanly under that stricter setting.

In initTestCase, the HTTP client test generates a self-signed certificate by calling QProcess::start with an initializer list. That list mixes the QString paths key and cert with bare C string literals such as "req", "-x509" and the subjectAltName value. Each bare literal turns into a QString only through the implicit const char* constructor. If QT_NO_CAST_FROM_ASCII is in effect, or a similar define, that constructor is gone and the list no longer compiles. The same pattern shows up in the voice tests, in calls to Stored, ReadInteger, ReadString and folder().file, and in string concatenation with " ".

I'll bring in Qt::StringLiterals at file scope and write each argument as a u""_s literal. That makes a QString at compile time with no runtime conversion. I prefer this to wrapping every item in QStringLiteral, which is noisier in a long argument list. QLatin1String would also compile, since QString converts from it implicitly, but each item would still be converted at runtime. For a single-character join, QLatin1Char(' ') is enough. The arguments, their order and their values stay exactly the same, so openssl is called the same way as before. The only thing to confirm is that everything compiles with the casts disabled and that the existing tests still pass. Other test files probably need the same sweep.